Doubles lose precision by default: the "%f" format writes 1/3 as 0.333333 and 1e-7 as 0.000000, so a value sent and read back is not the value that was sent. The reader also rejects forms that other XML-RPC peers send, such as nil, i8 or ex:i8, boolean true or false, and dashed ISO 8601 dates. Yet it quietly accepts junk: it clamps oversized integers and ignores trailing text. Values should round-trip exactly, common forms from other peers should be read, and malformed values should fail instead of being guessed.

Today the writer formats doubles with "%f", so anything smaller than half a millionth reads back as zero and most other values lose digits. The reader is loose where it should be strict and strict where it should be loose. It takes "<i4> 12 junk" as 12, clamps 123456789012 to INT_MAX, and accepts an unclosed array. It rejects "<nil/>", "true", i8 tags and "2024-01-02T03:04:05". The fuzz target works around the first problem by setting "%.17g". The client test expects a 500 reply with trailing "<junk/>", and a chunked body followed by "junk", to parse cleanly.

For doubles I want the default to write the shortest text that reads back to the same bits. That gives 0.3333333333333333 and 0.0000001, not a wider fixed precision like "%.17g", which is exact but noisy. setDoubleFormat stays for callers who want a fixed look, and the "%.3e" and "%f" checks still pass. With the default carrying every double exactly, the fuzzer no longer needs its own format. The readable form for 1/3 stays "0.333333". The test still sets "%f" after its checks, and the "-2.5e3" row still expects "-2500.000000". So I need to look at which format that reader test actually runs under once the default moves.

Nil becomes a real type. It writes as "<value><nil/></value>", prints as "nil", and reads from "<nil/>", "<ex:nil/>" and "<nil />" with whitespace. It must compare unequal both to an invalid XmlRpcValue and to an empty string, since those are the two things it is most easily confused with. Self-closing tags in general should tolerate a space or newline before "/>", so "<value \n/>", "<string />", "<data />" and "<struct />" all read.

On integers, i8 and ex:i8 are read, but the value is still 32-bit. 2147483647 and -2147483648 fit. 1099511627776 and -2147483649 fail rather than clamp, as does a double-looking text in an int tag. The client should then report the bad value with the number in its message rather than a generic one. Booleans accept "true" and "false" with surrounding space, but not "True", and not a CDATA piece glued onto the digit. Trailing text after a number, like "1.5x", fails. Dates accept surrounding space, dashes, fractional seconds and a "+00:00" or "-00:00" zone. Other offsets such as +01:00 and -05:00 fail, since I will not shift the time silently. Base64 skips a numeric character reference like &#10; as whitespace. Structure also tightens: stray text between array values, a value where a member is expected, a nested array missing its closing value tag, and an array never closed all fail instead of being patched up.

In the tests, the random generator has to cover all of this. Doubles come from std::ldexp of a random int with exponents from 40 down to -1079, which reaches subnormals that "%f" cannot represent. Nil becomes a seventh scalar, which shifts the array and struct choices to types 7 and 8. The round-trip property then checks exact double preservation for free.

The table tests pin the exact written texts for each type. On the reading side they pin accepted loose inputs with their normalised rewrite. The rows "<i4>7<" and the "bad" prefix, which used to read with an offset, and the unclosed array move to the failing list alongside the new rejections. In the client test I drop the trailing junk from the two replies that relied on it and add the oversized-integer reply with its message.